Two object kinds never come alive when a page is shown. An Image viewer set up as a panorama shows nothing that can be looked around or dragged. An Application window object draws only its empty panel, and the program it names never appears inside it. Authors place these objects expecting them to work, so each page should now host and paint them. Each should also react to the pointer and to timers, and be taken down when the page is left.

Right now paintArea draws the master page, the page, and the master layer. After that it draws the video overlay and, if settings.drawBorder is set, the border. Nothing paints a panorama. In drawObject, KIND_APPLICATION_WINDOW only calls paintAppWindowPanel, so the object is an empty frame. The send command gets its hosted window from services().application, so no per-object host exists. I'll give the Presenter two owned helpers, PanoramaViewer and ApplicationWindows, created in the constructor next to videos_. Their lifetimes then follow the Presenter's, and pages don't own them. The panorama is one view per page, probably that of the first Image viewer object, so it paints once per frame after the layers and before the video overlay. It should not paint per object. The application host is per object, so its paintHost call goes inside drawObject right after the panel. That way it shares the object's saved state and clipping.

The rest comes along. Enter and leave page must build and destroy these objects, and shutDown has to close the application hosts. onTimer must forward to both. Pointer down, move, and up need routing, with capture while a panorama drags. setHiddenGuarded has to show or hide the hosted window. The send command must look up its window through appWindows(). PresenterServices gets an optional programWindows pointer. When it is null, the hosts probably stay empty but still draw their panel. Tests should check three things. Painting order must put the panorama above the master layer but below the video overlay. An Application window object must still draw its panel when no program is hosted. Hiding and leaving the page must remove the host.